When a MusicXML score is imported in the editor, the message box opens with a Japanese sentence but then lists the crowded or too-wide measures, notes beyond the stave and the "not shown" symbols in English. Editor users should read all of it in Japanese. The command line should keep its English output on standard error.

Today `importScore` fills `ImportReport::warnings` with plain English strings meant for standard error. `Workspace::importMusicXml` appends each of them, followed by `interchange::notShownText`, under a Japanese heading. The CLI uses the same strings prefixed with "noma-cli: ". So one report serves two audiences, and the editor shows English. I could translate in the workspace by parsing the English text, but that is fragile. Instead I make each warning carry both an `english` and a `japanese` text, built at the point where the measure number or note count is known. That way the number goes into both sentences directly.

The not-shown summary moves out of MusicXmlImport into its own NotShownText header. That header gives the English `notShownText` for the CLI and a `notShownTextJapanese` for the editor. Both it and the workspace's include need updating, and the other includer of MusicXmlImport probably needs a look too. A test should check that both texts of each warning contain the measure number or count, and that an empty NotShown still yields an empty string in both languages, so the editor dialog stays silent when there is nothing to report.